Request.BinaryRead copies the body twice. Bytes are read into a temporary string, and that string is then copied again into the byte array handed to script. For large uploads this doubles the memory and the copying. The body should land directly in the array that script receives.

Today AspRequest::BinaryRead resizes a std::string to the wanted size and fills it from body_. The COM CRequest wrapper then passes those bytes to MakeByteArray, which copies them into a SAFEARRAY. The only reason for the intermediate buffer is that the request layer owns the destination memory. So I'll add an overload that asks the caller for memory through a reserve callback. The callback is called once, only when a positive count may be read, and it returns a pointer or nullptr. A nullptr becomes the error "Not enough memory for BinaryRead." The string overload becomes a thin wrapper that resizes the string in its callback, so it behaves as before.

In CRequest, the callback creates a VT_UI1 vector of n elements and returns pvData. If the body ends early, I shrink the array with SafeArrayRedim to the count actually read. If the callback was never called (zero bytes), I still return an empty array. The checks for Form having been read and for a negative count must still run before any reservation. Tests should cover three cases: a short body giving a trimmed array, a zero count giving an empty array, and an ordinary read matching the body bytes.